When a configured password is a comma-separated list, the printable redaction splits it on its own rules, not on the rules the rest of the configuration uses for such lists. The masked pieces can then differ from the passwords actually in use, so real ones may still show up in printed output. Redaction should mask exactly the pieces that configuration parsing produces.

Today addSecret records the full password text, then walks it with a hand-rolled find(',') loop. It records each non-empty run between commas, plus the tail after the last comma when that tail is non-empty. This is a naive split. If the shared comma-list splitter trims whitespace, honours escapes or quoting, or otherwise differs, the secrets list holds strings that never appear as real passwords, and the real pieces go unmasked.

I will keep pushing the whole text first, return early when there is no comma (as the old loop effectively did), and otherwise take each piece from the shared commaPieces helper, skipping empty ones. This is better than patching the loop, because redaction then follows the parser by construction. I still need to confirm commaPieces' exact rules and that asText is right for every piece it returns. A test should check that lists like "a,b", ",a,", "a,,b" and any escaped or spaced forms mask exactly the passwords that configuration parsing yields.